The Effects page shows the pulsar on/off and rotate switches as checked for any nonzero setting. The plug-in treats only 1 as on for these two switches. A value like 2 therefore looks enabled in the utility but is off in the plug-in. The page should show these switches as the plug-in actually behaves.

Right now EffectsPage::refresh passes s.lhtOnOff and s.lhtRotate directly to setCheck. The header says setCheck shows a setting as checked whenever it is not 0. The pulsar switches are the exception: the plug-in counts only 1 as on. So any other nonzero value in the settings file shows a checked box for a feature that is actually off. I don't want to change setCheck, because it is shared and correct for the oscilloscope and the other switches. The smaller fix is to pass s.lhtOnOff == 1 and s.lhtRotate == 1 at these two call sites, with a comment explaining why. I'll also expand the setCheck comment to say its nonzero rule follows how the plug-in reads most switches.

Saving still goes through checkOf, which writes 1 or 0. The edge case: an odd value such as 2 now shows unchecked. It is then written back as 0 only if the page saves that control. Whether the utility writes fields the user left untouched still needs a look. A test should put lhtOnOff = 2 in the prepared file and expect the pulsar box to be unchecked, while a nonzero oscilloscope value still shows checked.